The location-label table stores a cached hash next to every node pointer, so each slot takes sixteen bytes. For large quests this doubles the table's memory. It should hold only the node pointers, eight bytes a slot. Lookups, removals and rebuilds must keep working exactly as before, including on quests with thousands of locations.

Today each Slot in LocationLabels pairs a 64-bit hash with a Node pointer. The cached hash serves three places: HasHashed compares it before calling LabelsMatch, Resize re-inserts without rehashing, and Remove's backward shift uses it to find each later entry's Home. If I drop the field and keep a vector of const Node*, I have to recompute LabelHash(location->Text()) in Resize and in the backward-shift loop. HasHashed just calls LabelsMatch on every slot along the probe run. The wider Slot made that run a quick filter, but the runs stay short, so the extra comparisons cost little next to halving the memory. Recomputing the hash depends on the rule already stated in the class comment, that a location's text does not change between Add and Remove. I also pull the repeated "(slot + 1) & mask" step into a Next helper, now that it shows up in five places.

The riskiest part is the backward shift in Remove. It now derives each entry's home from the text, so a test should fill the table with many entries through Rebuild. It should check that every label is found, including through case and space folding such as " l12". Then it should remove every second location and check that exactly the odd ones remain.